Each fuzz target repeats the same standard includes, builds its exactly sized NUL-terminated copy of the input by hand, and keeps its own span-bounds check. This copied boilerplate drifts between targets. The targets should share one definition of each, so that every target checks in the same way.

The shared header now holds only the require macro and includes only cstdio and cstdlib. Each target includes cstddef, cstdint, cstring, string and string_view on its own, and two of them also include memory. Each one also allocates size + 1 bytes with make_unique, memcpys the input into it and relies on value-initialization for the trailing NUL. One target defines a check_span(text, line_length, length, start) that skips negative lengths and requires start + length to lie within the line. I will move all of this into the header. That gives one exact_copy(data, size) returning the unique_ptr, and one require_within(text, line_length, start, length).

In require_within I put start before length, to match the order of the accessors' out-parameter and return. I also add a start != nullptr test, because a non-negative length paired with a null start should fail the check rather than compare a null pointer.

The callers lose their local includes except the ones they need beyond the shared set, such as algorithm and vector. They call the helpers directly. The fuzz runs should still pass and should still catch reads past the NUL under AddressSanitizer.